In ProductDb, the steps that prepare a statement, bind its values and execute it, logging any failure, are written out three times. They appear once in select() and twice in insertAndClear(), once for the insert and once for the clear. The copies can drift apart, for example by skipping bindable() or the failure log in one place. I want one shared path for preparing, binding, running and logging. Behaviour must stay the same: each statement is still checked, failures are still logged and reported, and success still sets the dbmod setting.

select() and insertAndClear() each follow the same steps on a QSqlQuery. They call prepare and log failure if it fails, then pass every value through bindable() into addBindValue, then exec and log failure if that fails. insertAndClear() does this for the insert. When clear is non-empty, it does it again on a second query, remove, built on the same database handle. The three blocks differ only in which query and which statement and values they use, and in what they return on failure: an empty list in select(), false in insertAndClear().

I'll write a private const member, run(query, statement, values), that returns a bool. Each caller keeps its own early return, which preserves the different failure values. I pass the query in rather than building it inside run(). select() still needs it afterwards to read rows with next(), and insertAndClear() needs remove built on the same db. Returning a finished query from run() would also lose the simple success flag. Because the class is const-correct and select() is const, run() has to be const as well. The header gains the declaration and a forward declaration of QSqlQuery.

insertAndClear() has one edge to keep: the clear runs only when clear is non-empty. The condition has to short-circuit before run() is called on remove. Building remove outside the old block costs one unused QSqlQuery when clear is empty. I'll keep the comment that names are bound rather than pasted into the text.

A test should check several things. select() still returns values bound through bindable(). A bad statement gives an empty list or false. A failed insert skips the clear and leaves dbmod untouched. An empty clear still counts as success and sets dbmod.